On the exam panel, the keys only go back to the question screen after a handful of buttons. Clicking anything else leaves them stranded: a label with no action, the strip, the text, or a box opened from the panel once it closes. The candidate then has to click the screen before typing.

The clock is also handled badly. If it runs out while the see-answer warning, the input-method notice or a demonstration is open, the time-up waits until that closes. It should come at once, over the paper's windows, ending in the hand-in dialog. The illustration should never cover that dialog, and the clock must not keep running under the end-of-set boxes.

Today focus handling on the panel is done by hand. Each handler that should give the keys back ends with a call to `focusScreen()`: mark, unmark, the list, the hints, candidate info, page back and forward, the two close buttons, the picture toggle and the input-method menu. LblZXH even has a wrapper so that only the candidate's own click restores focus. `focusScreen()` itself restores FrmMain if it is minimised and shows it. Anything without such a call never gives the keys back, and every new control is one more place to forget. I want one rule instead: after any click, key or drag on the panel, and after any box opened from it has closed, the keys go to the screen. So I install that once in the `FrmTm` constructor, drop the scattered calls, and turn LblZXH back into a plain click. `focusScreen()` stays as a thin call into the shared routine for the callers that remain.

Two of the removed calls had comments I must respect. The LblIME one says that a chosen menu item has already put focus in the answer box, and that this must be kept. The LblZXH one says that minimising on the way to the input-method notice or the home page must not hand the keys over. I still need to check that the general routine leaves focus alone when it is already in the answer box, and what it does on those paths. I also need to confirm it still brings back a minimised screen but leaves a maximised one maximised, as the old body did.

The second problem is time-up. The old code set a pending flag when the clock ran out during a demonstration or while FrmCZTS or FrmIME was open. `showHoldingTimeUp` then replayed it after the modal closed, so the candidate could sit in the warning past the end of the paper. I am dropping the deferral entirely. On time-up, `examTimeUp` closes what it outranks: open boxes, the warning, the notice, a demonstration and the picture. It then restores the minimised paper windows and shows the message. After that it either brings an already open hand-in dialog back to the top or opens the first one.

With no pending flag, SeeAnswer and CmdEn just show their forms modally. The tests' `resetTimeUp()` calls go away too. That guard now returns unless both FrmTm and FrmMain are still loaded; before, it returned only when both were gone.

The picture is hidden in several places: SeeAnswer, JiaoJuan, the hand-in and the time-up. Each needs both the FrmPicture visibility and the Image2 caption reset. I am moving that into `link::hidePicture()` and giving `FrmTm` a `hidePicture()` member that calls it. The HandIn button then goes through `openHandIn()`, which hides the illustration, shows FrmEnd1 modally and hands the keys back afterwards. The old code showed the dialog with the picture still possibly on top. `JiaoJuan` also disables `TimeKS` first. As its new comment says, a paper whose answers were seen ends there too, and its clock must not run out under the end-of-set boxes.

One edge case: the HandIn case must not touch the panel after `openHandIn()` returns, because the hand-in may have closed it. The existing break-only shape keeps that true.

The tests should pin down the following for each thing the candidate can have open at zero: no dialog open, the warning, the notice, a demonstration, the picture, or FrmEnd1 or FrmEnd2 already up. In every case the message comes immediately. The resulting hand-in dialog is on show, not minimised, and holds the keys. FrmMain is visible and normal. FrmCZTS, FrmIME and FrmYanShi are unloaded, no stray box is left, and the picture is hidden. Taking 返回 leaves the clock stopped and the keys on the screen. The clock has to be run to exact points before zero, so the fixture records when the panel's clock started.